The damage check on a picture database does not yet know about the new thumbnail table. That table holds each picture's thumbnail JPEG and its natural width and height, and it is deleted along with its picture. If its pages are corrupt, the check reports nothing. A file made by an earlier build will not have the table until it is opened for writing. The check still has to run cleanly on such a file rather than report a missing table as damage. The result should be that corruption anywhere in thumbnail storage gets reported, the same way it already is for pictures and their bytes.

Today checkForDamage runs an integrity check and then reads a fixed list of whole-table SELECTs: Pictures, PictureData, Categories, Options, sqlite_sequence and sqlite_master. Each read goes through checkedRead, and any failure becomes a problem line labelled with the SQL text. After that it gathers the picture IDs, prepares two statements, one for a picture's details and one for its bytes ordered by Part, and runs both for every ID. The schema now has a PictureThumbs table, created by both createEmptyDatabase and upgrade, so none of those reads ever touches it.

I can't simply add "SELECT * FROM PictureThumbs" to the list. A file from an earlier build that is only opened read-only, which a damage check may well do, has not been upgraded. Its missing table would show up as a prepare failure and be reported as damage. So the list becomes a list of table names. Before reading each one, I check sqlite_master for a table entry with that name. sqlite_master itself always exists, so it skips the lookup. Both the lookup and the read stay inside the same checkedRead. That way a corrupt sqlite_master still surfaces as a problem for that table and doesn't throw out of the whole check. The problem text changes to "table X: reason". This reads better than quoting the SQL, though any test that matches the old message text will probably need updating. I also move sqlite_master to the front so that schema damage is reported first.

For the per-picture reads, the fixed pair of stack Statements turns into a vector of unique_ptr<Statement>. The thumbnail statement joins it only when the table exists, which a checkedRead-wrapped hasTable decides. If that lookup itself fails, the flag stays false and the per-picture pass goes on without thumbnails. The table loop will already have reported the schema failure. A thumbnail row is optional for each picture, and the loop only steps through whatever rows come back, so a picture without a thumbnail is fine. The vector keeps the loop body the same for two or three statements.

Elsewhere, the deletion, compaction and copy-verification code already list PictureThumbs. So the damage check is the remaining place that enumerates tables and has to agree with them.

Tests should pin down three things. A fresh database with thumbnails should check clean. An earlier-format file, without the table, should also check clean. And a database whose thumbnail pages are damaged should produce a problem naming PictureThumbs, in the table pass or against the affected picture.